Predicting references from a board's parts only works from the command line today, through learn --predict. Users working in the window want the same thing there: predict the references from CAD, have it run without freezing the window, and be able to undo it as a single edit. Whatever the window does has to give the same results, notes and counts as the command line. The command's output, exit codes and messages must not change, including the errors for a bad models file and for an unknown point name.

Right now the predict handler in the signature runner does all the preparation itself. It starts from the built-in models and layers a models file on top of them if one is given. It then overrides the board's predictionTolerance when the job's is not negative, and its common net when that is non-empty, after trimming it. For the requested points it makes a copy of the board with every other point marked Skip, and an unknown name fails with kExitUsage. It starts an NgspiceSimulator with one copy per ideal thread, calls predictBoard, and copies measurements and predictedBy back onto the board. Finally it counts predicted and kept points itself and decides the exit code from how many are missing.

A "Predict from CAD" in the window needs every one of those steps apart from the printing. If I copy them into the GUI, the two paths will drift apart: which models win, how names get trimmed, what counts as kept. So I want predict/ to own the whole operation. It should take a request (models path, tolerance, common net, point names) and return a report: the prediction, predicted and kept counts, seconds, an error, and a refusal with the index of the unknown point. The window can run that off its thread and apply the result as one undo command. The CLI keeps only what belongs to it, which is exit codes, JSON lines and text.

I considered letting the window shell out to the command, or pass a prepared Signature straight to predictBoard. Both would leave the model loading and point selection duplicated or hidden. A request/report pair also gives the window the summary text and part notes it will want to show, so both front ends print the same sentences. For that reason report.summary(), partNotes() and missingText() should live next to the counts.

There are edge cases I need to carry over faithfully. The old code trimmed point names and the common net; request.common is now always filled, so predict/ has to treat an empty value as "keep the board's" and do the trimming itself. unknownPoint has to index request.points in the order the job gave them, because I use it to index job.points in the message. A models-file failure must still end as kExitInput through report.error. The board is still saved only when predicted > 0, which means predictReferences has to write the references back into the board I pass it, not into a copy. Before, job.message was set only when points were missing, so missingText() must be empty when nothing is missing. The note-versus-error choice per point moves to p.missing(), which has to mean exactly "neither predicted nor kept".

Other pieces have to follow. Prediction reads the board's parts, so a CAD import must bring parts into the model; setBoard gains a parts argument, and ImportBoard keeps the old and new parts for undo. The model also needs a setReferences that sets a point's measurements and predictedBy together, plus an undo command over the predicted rows that skips rows out of range. The benchmark should time the window's way: the total time, the longest event-loop wait under a 5 ms timer, and the undo.

For tests, I want the JSON summary to keep the same keys (predicted, kept, points, models, simulations, seconds, unknown_parts, part_problems) with the same values as before. An unknown point should still exit with the usage code and a message naming it. A bad models file should still exit with the input code. A board with unpredictable points should exit incomplete with an "N of M points not predicted" style message, and a fully predicted board should exit OK with no message.